JPEG 2000 images, both the JP2 container and raw J2K codestreams, cannot be read or written today. Support is wanted alongside BMP, JPEG, PNG and PNM. Their per-image parameters should be reachable through the same I/O parameter record as the other formats, so callers treat them uniformly.

The I/O parameter record is built from TParamGroupSet, which inherits from every format group listed in TIOParamsGroups. It fans out calls such as GroupsSetImageCount across all groups with a fold expression. Right now the list holds only TBmpParams, TJpegParams, TPngParams and TPxmParams. A JPEG 2000 codec therefore has nowhere to keep its settings in the shared record. The codec table is also gaining kJp2Codec and kJ2kCodec, and they need that place.

I'm appending a single TJp2Params group to the list instead of writing separate handling outside the group set. That way the variadic fan-out reaches it automatically. Both the JP2 and J2K codecs probably share this one group. The new group must expose SetImageCount, and whatever other per-group hooks the fold expressions call, or the record won't compile. Its field names must not clash with the other groups' fields, because all groups are bases of one struct. A test should check that the JPEG 2000 fields are reachable by name on the record and that setting the image count reaches the new group.